On the output channel page, the value labels for the mix, compressor and delay rows show the slider's clamped position, not what the processor actually holds. When a value was set elsewhere, for example on the compressor page, which allows wider ranges, or lies outside a slider's travel, the label quietly reports the end of the slider instead. Users then read a wrong number. The sliders may stop at their ends, but each label should state the stored value. The mouse wheel on this page should also behave like the other editor pages, which are moving away from the page-level focused-slider wheel hook.

Today `LoadMix` clamps the stored percentage to 0..100 and uses that one number for both the slider and the label. `LoadCompressor` turns the stored value into a slider position with `ScaledSliderPosition` and prints `position / c.scale`. `LoadDelay` converts `outDelayMs` into tenths, clamped to `kDelayMinTenths`..`kDelayMaxTenths`, and `DelayText(tenths)` formats from that. So every label is a round trip through the slider's range and steps, and anything beyond the ends collapses to the end value. The compressor case is the clearest one, because its dedicated page accepts a wider range than these rows.

I keep the slider handling as it is, because the slider can't show what it can't reach. I separate the label from it: the mix label prints the raw stored integer, and the compressor and delay labels print the stored float. For the float rows I guard with `std::isfinite`. If the store holds a NaN or an infinity, the label falls back to the slider-derived number rather than printing "nan" or "inf". For the compressor, the value the label uses is the one already passed through `UsableRatio` for the ratio row, so that adjustment still reaches both slider and label. To make this easy for the delay row, `DelayText` takes milliseconds as a double instead of tenths. `OnDelayMoved` then passes `position / 10.0`, and that gives the same text as before for slider drags. The command it sends stays `position / 10.0` as a float.

The second part is the wheel. This constructor calls `CFocusedSliderWheel::Attach(this)`, and the same call and include are going away from the music, compressor, cloudness, music-input, effects and delay pages at the same time. The delay page's new comment says the sliders take the wheel only with the focus. That suggests the focus-only behaviour now belongs to the slider itself, though I should still check `CXBmpSlider` to confirm it. Either way, leaving the attach here alone would make this page differ from the rest, so I drop the call and the include. Whether the header itself can be deleted depends on no other users remaining, which I still need to check across the project.

Edge cases: a stored mix below 0 or above 100 now shows a negative or over-100 percentage next to a slider at its end. That is intended, since the label tells the truth. A NaN delay falls back to the clamped tenths value. Float precision in the `%.1f` formatting of the stored value can differ slightly from the stepped value, but that is the stored number rounded honestly.

Tests should load a channel whose stored mix, compressor and delay values lie outside the slider ranges. Each slider should sit at its end while the label reads the stored value. A NaN stored delay or compressor value should show the slider-derived number. Dragging the delay slider should still produce the one-decimal "ms" text and send the matching value. Wheel over an unfocused slider on this page should not change it.